The member SMS messages carry amounts that are stored and formatted as floating-point numbers. Points, this purchase, card deduction, card balance and total spending are read from the server as doubles and rounded through a double helper, so the printed figure can differ from the stored value. The amounts in these messages should come out exactly as the database holds them: at most four decimals, no trailing zeros (100, 12.5, 0.35). This is the same exact handling the receipt and shift-summary printing are moving to.

Today QueuedSmsBills reads each numeric column with hv::field(...).toDouble() into double members of SmsBill. SmsText then passes each one through SmsNumberText, which calls hv::GeneralText(hv::RoundAmount(4, value)). The conversion to double is where the trouble starts. A value like 87.1234 or 1000.35 has no exact binary form, so rounding and formatting work on an approximation, and a half-way fourth decimal can round the wrong way. The shift-summary test shows the same kind of slip with 1.005, which prints as 1.00 when held as a double.

The project already has hv::Money with fromVariant, parse, toShortText and toFixed2, and the takings and receipt code are moving to it. So I'll make the five SmsBill amounts hv::Money in the header and read them with hv::Money::fromVariant. I'll format them with toShortText. That replaces SmsNumberText, which I'll delete along with its declaration. Its contract, four decimals at most and no trailing zeros, moves into the SmsText comment. I'm relying on toShortText having that exact contract. Still to check: that it trims a whole number to "100" and not "100.", and that fromVariant turns a null column into zero the way toDouble did.

The tests need updating too. MemberBill should build its amounts with hv::Money::parse from strings. The direct SmsNumberText checks go away. The full-message expectation stays and still pins "余87.1234", "积分120" and "总1000.35". I should also look for any other caller of SmsNumberText before deleting it.